A box with a character limit shows its "text rejected" message even when the program itself puts a longer stored value into it, which Qt leaves in the box anyway. Only the user's own entries should get the explanation. The message should also arrive in the same coordinated way the other rejecting controls now use.

Today `LimiteCasella::rifiuta` returns only while a message is already pending (`m_messaggioInArrivo`). Otherwise it sets that flag and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and shows the message built from `regolaInfranta()`. Qt also reports a program-set text beyond the limit, so loading a long stored value pops a spurious message, even though the box keeps that text. I tell the two cases apart with `m_casella->isModified()`: it is set only by user edits. So I return early when the box is not modified, before touching the flag, and the pending state stays clean.

For the deferral I replace the hand-written queued call with the shared `ui::spiegaRifiuto(m_casella, …)`. The key filter, the date box and the payment grid are moving to the same helper. Probably it also coordinates the explanation with actions that arrive by access key, click or shortcut, which the companion tests exercise. I still need to check whether it guards the box's lifetime the way the dropped `QPointer` did in the key filter.

A test should pin down three things. Setting an over-long value from code shows nothing. Typing past the limit shows exactly one message. Keys typed ahead of the message still produce only one.